With --enhance, the expandor still runs unless the user remembers to add --no-expandor. The enhancement already takes down what is left between words, and the expandor's level-dependent gain on top of it only bends the speech. --enhance should turn the expandor off by default. A user who still wants it should be able to keep it, and asking for it on and off at once should be an error.

Today finishProcessingOptions sets typed.expandor to the negation of o.noExpandor, and --enhance has no effect on it. Every enhanced run therefore gets the expandor unless the user opts out, even though it works against the enhancement. The help text for --enhance lists what it stands in place of: the equalizer, averaging and the noise floor. It says nothing about the expandor. I want the expandor's default to depend on --enhance. Without --enhance nothing changes and --no-expandor still governs. With --enhance the expandor is off unless it is asked for. A --no-expandor flag alone cannot express "keep it on", so I add an --expandor flag backed by a new Options field. I make it exclude --no-expandor through CLI11 so that the two together fail to parse. The rule then becomes a single ternary, and I put a comment on it saying why. I also extend the --enhance help text to mention the expandor.

One edge case is --expandor given without --enhance. It is harmless, because the default there is already on. The other is --enhance with --no-expandor, which stays off. A test should walk the whole table: no flags gives on, --no-expandor gives off, --expandor gives on, --enhance gives off, --enhance with --expandor gives on, and --enhance with --no-expandor gives off. It should also check that --expandor and --no-expandor together are rejected.